In the sound list, nothing shows which sounds carry a change that has not been applied, so the user cannot tell at a glance which ones still need applying. Each such row should be marked visibly, on any background and whether or not it is selected, while the row's text stays exactly as the program gives it.

ToggleList mirrors the program's state. showRows redraws from the rows after every event and keeps shownTexts_ and shownSelected_ so it only touches items whose text or selection has actually moved. SoundRow apparently already carries a changed flag, but the list ignores it. I could put a marker into the text, but the text is the program's own and gets compared against shownTexts_. Changing it would blur that comparison and break the rule that the list shows the text as given. Colouring the background would clash with the selected and current-row painting. So I'll keep the flag as item data under a user role and have the CurrentRowFrame delegate paint a thin bar at the row's start after the normal paint. That way it sits on any ground.

Like the other state, I need shownChanged_. It gets reset to false whenever the rows are rebuilt, and I only call setData when the flag differs, to avoid needless repaints. The check must run before the early continue on unchanged text, or rows whose text is the same would never update the mark. A test should cover three things. The first is that flipping changed alone sets and clears the role. The second is that a rebuild starts every row unmarked. The third is that the text is left untouched.